When backups are turned off, every file still gets a separate up-front writability check before it is rewritten, even though no copy has to be made first. Without backups, the write's own checks should decide whether a file can be rewritten. Dry runs and backed-up rewrites should still report unwritable files as they do today.

Today the backup callback always exists. When `setup_.backups` is off it simply returns true, so the rewriter always receives a non-empty `BeforeWrite` and cannot tell whether a copy will happen. `finishChange` then calls `mayBeRewritten` every time. That check is only needed ahead of a backup, so the copy isn't made and reserved in the journal for a file we then can't write, or in a dry run, where no write happens. I'll pass an empty `BeforeWrite` when backups are off, the same way `note` already becomes an empty `BeforeRename`. In `finishChange` I'll run the check only when `options_.dryRun` is set or `beforeWrite` is present. I prefer this to a separate option flag because the empty function already carries the meaning, and it follows the existing pattern.

With the up-front check skipped, an unwritable file must still fail through the write path. I need to confirm which failure cause and errno that path reports. Any other callers of `rewrite` that pass an always-true callback probably deserve the same treatment. Tests should cover three cases. With backups off, a read-only file still fails and nothing is journaled. A dry run still reports `notWritable`. With backups on, no backup is reserved or copied for an unwritable file.